When a preset cannot be saved or deleted, the notice the user sees is built inline inside the save and delete paths. Nothing outside them can produce that exact dialog. The dialog contact sheet therefore keeps its own hand-typed copy of the "Preset Not Saved" text, and that copy can drift from what users actually see. The failure notices should be reachable the same way the save and overwrite dialogs are. The wording should also be tightened so the long preset name appears once, in a short opening line.

At the moment savePreset and deleteCurrentPreset call a private tellUser(title, message) when something fails. That helper builds a DialogConfig with confirmText "OK", an empty cancelText, iconType 3 and showIcon true, then passes it to ask. The title and message strings are written at each call site. PresetActions already exposes saveDialogConfig and overwriteDialogConfig as static builders, and the contact-sheet code renders those. It cannot do the same for the failure notices, so it repeats the failed-save text by hand, and its copy does not set showIcon.

My plan is to add two public statics, saveFailedDialogConfig(name) and deleteFailedDialogConfig(name), so they match the existing pattern. Both sit on a file-local noticeConfig(title, message) that keeps the same OK-only, icon-3 shape. With that in place tellUser has no purpose left and goes, both from the source and from the header's private section. I could make tellUser public instead, but that would leave the message text at the call sites, and the sheet would still need to copy it. I'm also rewording the messages so the quoted name stands in a first line with little else around it. The second line carries the generic advice.

The call sites keep their current flow. ask is still followed by the alive check, and the save path still restores the previous name and calls refreshBar before asking. The sheet's "failed save" entry should render from saveFailedDialogConfig. A test should confirm that both builders produce a title, an empty cancel text, confirm "OK", iconType 3, and a message that contains the preset name. It should also confirm that a save failure still leaves the bar showing the previous preset.